When TMPDIR names a folder whose name holds Chinese characters, the headless test platform cannot find its screen-size file. The window-fit tests then measure against some other screen. They should always run on the smallest desk screen, whatever the temporary folder is called.

HeadlessScreen writes the screen size into a QTemporaryFile. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's local 8-bit name. The platform reads its arguments as Latin-1, so a path with Chinese in it names no file. The offscreen platform then falls back to whatever screen it uses by default, and every fit test measures against the wrong size without saying so. Quoting or re-encoding the path would still hand Latin-1 a non-Latin-1 name. So I name the file by its open descriptor, /proc/self/fd/ plus file->handle(), which is plain ASCII wherever the file lies. This depends on the file staying open until the application object reads it, and its comment should say "kept open".

To pin this down, I add a test that runs only when QT_QPA_PLATFORM starts with "offscreen". It checks that the primary screen exists and that its geometry is QRect(0, 0, 1024, 768). The test has to compare only the prefix, because the variable now carries the configfile argument too.